The day-serial tests are split across three tests, each covering a small slice of the same round trip. Whole-day dates sit in one table. A time-of-day case and a before-the-epoch time case each have their own test, with their own expectations. The pre-epoch case checks only the day and hour when converting back. I want every date and time case checked the same way, in both directions and on every field, so that adding a case is a single line. This matches how the neighbouring test files are being consolidated.

Today `WholeDaysMatchHandCountedSerials` runs a table of year, month, day and serial. For each row it builds a `CivilTime` field by field and checks `DaySerialFromCivil`. It then converts back with `CivilFromDaySerial` and compares year, month and day. The time part is checked only as `back.hour + back.minute + back.second` being zero. That sum check is loose, although with non-negative fields it can only pass when all three are zero. Two more tests handle time of day separately: 13:30 on 2024-03-15 gives 45366.5625, and 06:00 on 1899-12-29 gives -1.25. The second one checks `back.day` and `back.hour` but not year, month, minute or second. So the pre-epoch fractional case has the weakest round-trip check of all, even though it is the case most likely to go wrong, because the fraction there counts forward from midnight rather than toward zero.

I'll add hour and minute to `DateCase` and give every existing row zero for both. I'll fold the two time cases into the same table, with a comment saying the fraction is the time of day, counted from midnight also before the epoch. The loop then builds the input with aggregate initialisation, `CivilTime t{c.year, c.month, c.day, c.hour, c.minute, 0}`, which probably relies on the field order being year, month, day, hour, minute, second. The separate time tests already use that same order. I'll replace the summed time check with separate equality checks on hour, minute and second, where second is zero. The test loses "WholeDays" from its name because it now covers fractions too.

I'm keeping second fixed at zero instead of adding a column for it. No case needs it, and the chosen fractions, 0.5625 and 0.25, are exact in binary. Keeping exact values lets `EXPECT_EQ` on doubles stay valid. Seconds would bring in fractions that are not exact. I'm also not moving to a parameterised test; a plain loop with a streamed message matches the rest of the file. That message prints only the date, so the two 2024-03-15 rows and the two 1899-12-29 rows would print the same label. That is tolerable, because the serials differ in the assertion output.

The behaviour under test is unchanged, so no production code needs to change. The table should pin the epoch and the days either side of it, plus the 1900 leap-year boundary at 60 and 61. It should also pin the minimum at year 1 via `kMinDaySerial`, the maximum at 9999-12-31, one fractional day after the epoch and one fractional day before it. Every row should round-trip in full.